The boot loader answers with replies of a known length, but the port still collects them by checking the waiting count up to five times, 100 ms apart. A reply that lands just after a check sits idle until the next one, so a page write on a 115200-baud line costs well over the time the bytes need on the wire. I want these waits to end as soon as the full reply has arrived. They should still give up after the same 500 ms, return the same result and fill the buffer the same way. A hung-up line must not spin or end early.

Today AwaitReply takes what is already waiting. If that is not enough, it makes up to five polls of the waiting count with clock_.SleepMs(kAwaitPollMs) between them. It then reads the count, fills rx with spaces and copies the bytes in. It returns the count only when it reaches n, and in that case it blanks everything after the first n bytes. The cost is that a wait which has to poll ends on a 100 ms tick. For the boot loader that adds up. A page header, 1,536 bytes and the acknowledgement take about 143 ms at 115200 baud, but with polls 100 ms apart the exchange needs 230 ms or more.

I will add a second wait for fixed-length replies and leave AwaitReply alone, since its variable-length callers depend on its rule. Making the poll interval shorter would still be polling: it would burn wakeups, and it would break every test that pins the sleep sequence. Instead the new wait blocks in the clock's PollInput on the file descriptor until the line has input, with a timeout of whatever remains of the 500 ms deadline. It takes bytes as they arrive, so the next poll sleeps until more come rather than waking at once on data already read. Going through the clock keeps it testable. I must not hold lifecycle_ while waiting, because the clock may run window events. If read-ahead has filled bytes, the loop goes round again without polling. The storing logic moves into a shared StoreReply so both waits give identical results and identical rx.

Some callers need the line to go quiet after the reply, so that a stray extra byte still counts. For them, an optional quietMs applies once n bytes are in. It moves the end to now plus quietMs, moves it again whenever more bytes arrive, and never lets it pass the original 500 ms deadline.

The dead line needs care. A closed port yields POLLNVAL, and a hung-up one yields POLLHUP or POLLERR with nothing to read. Either would make the loop spin or return at once. In both cases I sleep out the rest of the wait so its length matches AwaitReply's polls. I mark lineFailed_ only when there was a real descriptor.

In the test file I want a clock whose time moves only when the port waits. A poll that sees no input advances time by the whole wait, and a script decides what the instrument writes to the pty on the k-th poll. A table of cases then pins down the behaviour. It covers: a reply already complete, one arriving in pieces, a single byte, and surplus bytes, where the result is the full count but rx keeps only the first n followed by spaces. It also covers a short reply, which gives 0, keeps what came and ends at 500 ms, and no reply at all, which leaves rx untouched. For the quiet variant it covers ending 20 ms after the last byte, extra bytes extending the end, and still ending at 500 ms. Every case checks the final time, that no poll asks for more than 500 ms, that there were no sleeps, and that nothing is left waiting. A separate test covers the closed port (500 ms, no failure flag) and the hung-up port (another 500 ms, the failure flag set, at most two polls).

The page tests elsewhere that listed five 100 ms sleeps now expect only the pauses, plus a total elapsed time of at least 500 ms per wait. Wire-speed tests should confirm that a page is acknowledged quickly and that a short read still ends after about 500 ms.